Printing from the report preview does not follow the system print dialog. Whatever the user picks there, such as printing to a PDF file, a page range, last page first, several copies collated or not, or greyscale, the printed result should match it exactly. Today the dialog also adds a "Duplex" box of its own beside Qt's own two-sided choice, and the two can disagree. When a printer or output file cannot start, for example a PDF path in a folder that does not exist, the user should get an error message that names the file or printer. The built report should also stay available in the preview afterwards.

TReportGenerator::Print sets the report's print options from the dialog, turns ShowDialog off and then calls FReport->Print() with no printer. Whatever QPrinter the user set up in TZYQPrintDialog never reaches the report. The output file, page order, copy count, collation and colour mode chosen in Qt's dialog are probably lost or only partly copied over. TZYQPrintDialog also puts its own "ExtendedPanel" page with a "chkDuplex" box next to Qt's options and answers Duplex from that box. Qt's own duplex setting on the printer is ignored. If printing cannot begin, nothing tells the user.

I could copy each choice from the QPrinter into the report's options one by one. That would be a long list that is easy to get wrong, and it would still miss things like the output file. The better fix is to hand over the printer the dialog configured. IPrintDialog gets a Printer() accessor. The dialog's printer is made in HighResolution. Print passes it to FReport->Print(Printer), which reports failure. The extra duplex page is dropped, and Duplex becomes simply "the printer's duplex is not DuplexNone". That leaves one source of truth.

There are edge cases. Printer() can be nullptr, as the fake dialog in these tests returns, so the error path must check it. When the report says the printer did not start, PrinterFailure needs to explain why. If there is an output file, it tries opening it for append. If that fails, the message names the native path and the error string. If the open works, it removes the probe when the file did not exist before, so nothing is left behind. A printer with no name means no printer is available. The probe must not create missing folders. After printing, GenerateReport still runs, so the preview keeps its pages whether or not printing worked.

In this test file, the fake dialog needs a Printer() override returning nullptr. The 700-file scan in the width fixture becomes a ScanMany(count) helper, because the new print fixture needs the same kind of listing with 150 files to reach at least three pages. That fixture gives every other row a yellow background (0x00FFFF) so colour can be seen on the page. It builds once and records the first "memoDetails1" text of each preview page.

The tests should print to PDF through the real TZYQPrintDialog. They set the printer as a user would, accept the QPrintDialog through TModalAnswer and fire msgPrintReport. The cases cover all pages, a range, reversed order in greyscale, a reversed range, two collated copies, and two uncollated copies in reverse, which should give page 3, page 3, page 2, page 2. For each PDF I read the page count with pdfinfo and pdftotext each page for the first "file NNN.txt". The text is NFKC-normalised first, because the ligature glyph comes back as "ﬁ". I render with pdftoppm at low resolution and count pixels whose channels differ by more than 40, expecting some only in colour mode. No message boxes should appear, and the preview page count must not change.

A second test points the output at "missing/folder/list.pdf". It expects exactly one mtError box containing the native path, no file, no "missing" folder created, and the report still complete. The ZYQPrintDialog test changes too. It checks that no extra panel or box appears, that Execute returns the user's answer, and that Duplex follows the printer's duplex setting.